When the window's HTML button writes a page, a file that shows up at the destination after the existence check but before the write gets silently replaced. An existing file should be replaced only after the user has agreed to overwrite it. Anything else that turns up at that name is kept.

Right now BtnHTMLClick checks FileExists on the destination. If the file is there, it asks AskYesNo and returns on a no. Then it calls ConvertToPage, which just writes to the destination. The check and the write are two separate moments, so a file created in between gets replaced without anyone agreeing to it. ConvertToPage now takes a TOverwrite, as the command-line path and the tests already pass it. So I record the decision here: owNever by default, and owReplace only after the user says yes to the prompt. The conversion code then decides at write time whether the name may be taken over.

Re-checking FileExists just before the call would only shorten the gap, not close it, so I pass the intent down instead. The edge cases are: no file exists, so there is no prompt and owNever is used; the user declines, so we return before converting; the user accepts, so the file is replaced. A test should probably confirm that with owNever, a name that gets occupied after the check is left untouched.